The recorder controller keeps its state as a bare eight-value enum in which odd values secretly mean "a playback is also running." The rules for what Record, Auto Rec. and Stop may do in each state are spread through the command handlers. The window interface also carries audio duties: the warning sound, whether playback is paused, and stopping playback. Because of this, every fake view has to pretend to be a player, and the command rules can only be tested through full recording runs. I want the state and its rules made explicit and testable on their own, and the audio duties separable from the window. Recorder behaviour must not change.

Today the controller exposes `state()`, which returns the `State` enum. That enum runs from `Idle = 0` to `AutoRecordingPlaying = 7`, and the odd values carry the playing overlay. The handlers test it with raw comparisons: `StartRecording` refuses unless the state is `Idle` or `Playing`, and shutdown stops only when `m_state >= Recording`. The `RecorderView` interface also holds `playbackPaused()`, `stopPlayback()` and `playWarningSound()`. So in this test file the `ScriptedView` fake must track a `paused` flag and a `playbackStops` counter just to satisfy an interface that is really about the window.

The cause is two concerns tangled together. The state's meaning is encoded in numeric order, and audio playback and the warning beep hang off the view. I am replacing the enum with a mode value object that the controller owns. It has named queries such as `armed()`, `capturing()` and `playing()`, plus a `code()` for callers that still want an integer. A separate transitions component decides what an event like Record does in the current mode, given facts like whether the playback is paused. The audio services move into their own small interfaces: a warning sound, a speaker guard and a playback port. They reach the controller bundled in a services struct whose members may each be null. A null warning sound counts as played, a null speaker guard leaves the speakers alone, and a null playback port means there is nothing to stop. The new constructor argument defaults to empty, so existing constructions compile unchanged. I could have kept the view interface and only tidied the enum, but then every test double would still have to fake a player.

In this test, `ScriptedView` keeps recording everything the window was shown. It additionally implements the warning-sound interface: `play()` increments `warnings` and returns 0, and `stop()` does nothing. The rig passes `RecorderServices{&view, nullptr, nullptr}`, so the view doubles as the warning sound and there are no speakers or playback. Every assertion on `state()` becomes a comparison of `mode()` with `RecorderMode(RecorderMode::Idle)` and its siblings. That includes the `waitFor` predicates in the failure tests and the dialog-stop test. I wrap the enumerator explicitly so the comparison is between mode values. The window test is updated the same way, and where it stored the state in an int it uses `mode().code()`.

Two tests here no longer fit. `RecordDoesNothingWhileARecordingRuns` checks a pure decision, Record and Auto Rec. being ignored while recording. That belongs in the transitions component's own tests, where it can be checked without two seconds of audio. `StopWithAPausedPlaybackEndsThePlaybackAndStaysArmed` depended on the view reporting a paused playback and counting stops. With the rig's playback port null, there is no player to pause or stop here. The rule itself, that a Stop with a paused playback ends the playback and leaves the recorder armed, also belongs to the transitions tests, and perhaps to a test with a fake playback port. I still need to make sure both are covered there before dropping them from this file.

The edge cases to keep in mind all come from the null services. With no playback port, Record from idle must still start, and `playbackPaused()` must read as false. With a warning sound present, the late-file test must still see exactly one warning while the mode stays `AutoRecording`, which shows that the beep now goes through the service rather than the view. The comment on `UpdateIdleDisplay` also needs care: Stop stays enabled while playing because it then belongs to the playback.

What this file must pin down is that behaviour is unchanged. A manual recording goes Idle → Recording → Idle. Auto-recording arms and disarms through `Armed`. The failures end in Idle with their messages. The warning count stays at one. Beyond this file, `CRecorderDlg` has to build and pass the real services, and every other caller of `state()` or of the removed view methods still needs a look.